The shared settings store currently has a hand-written getter and setter for each key. Each caller supplies its own fallback for a missing key, and the correct fallback depends on which program is reading ("PlcCount" reads as 0 in the settings program but 1 in the clocks). That rule lives nowhere except scattered call sites. The store is moving to one table of keys, where every read names its reader. The list-window tests still use the old per-key methods. They need to use the new form without changing any behaviour they check.

The list-window tests set up state through the store's named accessors. The fixture's addPlace calls setPlaceName, setPlaceHours and setPlaceMinutes for a slot. The other tests call setPlcCount, setChange and setListPlacement. Assertions read back through change(), start() and listPlacement(). The store is being reorganised around a constexpr key table in StoreKeys, with generic get/set and per-reader defaults, so these named methods go away. This file has to follow or it will not build.

The underlying problem is that the store's spellings and missing-key defaults are spread over one method per key. The callers also pass fallbacks ad hoc, as in plcCount(1) and kind(1) in the store tests. A missing key's value really depends on the program reading it. So I want each read to say which reader it is, and the table to hold the defaults. I could keep the old named methods as thin forwarders so this file stays untouched. That would bring back a second place where every key is listed, and the point of the table is that it is the only one. So the tests call the table directly.

Most of the translation is mechanical. addPlace writes StoreKeys::WP, WD and WDM for the slot, with the name, the hours and 0. PlcCount and Change are written with set(StoreKeys::…, value). The list window's position goes through setPlacement and placement with StoreKeys::ListWindow, which probably names the three float keys of that window's PlacementKeys. For reads, I have to pick a reader. The list window belongs to the clocks, so Change and Start are read with StoreReader::Clocks. For Start, the table gives the clocks a default of 0. The assertions that Start is still 0 after a failed switch or after exit therefore hold whether or not the key was ever written. That matches what start() meant here before. I still need to check that the Change entry's clocks default is what the old change() returned. Otherwise the check that onTick resets Change to 0 could pass for the wrong reason.

One edge case needs care with placements. anUnmovedWindowKeepsItsStoredPlace stores {301, 100, 9001}, a position between pixels, and expects exactly the same WindowPlacement back after exit. That relies on the new placement path writing and reading the floats through fromFloat/toFloat the same way the old listPlacement did, with no rounding to pixels. aNarrowStoredWidthIsSavedAsTheMinimum likewise expects 5000 to come back as 8175. That is the window's own minimum width behaviour, not the store's. The typed get for qint32 compared against a literal 0 in QCOMPARE should still match types, since the key's Value is qint32.

Beyond this file, the window code itself must call the table instead of the removed methods. The store's own tests are being moved to get/set and rawText, and any other program's tests that used the named accessors probably need the same treatment. I should grep for setPlcCount, listPlacement, setChange and the place setters to be sure nothing else still uses them.

No expected value in these tests should change. Heights for each PlcCount, the minimum width of 545 pixels, strip contents, the "Paris"/"16:00 " labels after a Change reload, the QTRY on "Oslo", and the saved placements like {600, 900, 8175} should all still pass exactly as before. If the refactor has altered a default or a spelling, one of these fixed numbers will show it.